Saving several settings at once today means one write of the settings file per key. If a later key is refused, for example because its value holds a line break, the earlier keys are already on disk and the file is left half-changed. We want to be able to write several keys in a single step, where either all of them land or none do. Existing keys should change in place, new ones should join their section, and the file's line ends should be kept.

Right now WriteIniValue does everything for one key. It refuses a section, key or value that holds CR or LF. It reads the lines, noting CRLF and whether the file was unreadable, and throws IniWriteError when it was unreadable. Then it scans for the section with case-insensitive matching, replaces the key in place or inserts it after the last non-blank line of the section, or else trims trailing blank lines and appends a new section. Last it writes the file. Calling it in a loop cannot make a batch all-or-nothing, because each call commits on its own.

I'll pull the line-editing part out into a helper, SetIniLine, that works on a vector of lines. WriteIniValues then checks every entry for line breaks before it touches anything, reads the file once, applies the entries in order, and writes once. WriteIniValue becomes a single-entry call to it, so the behaviour for one key stays shared. Because entries apply in order, a repeated key ends up with the last value. A section created by an earlier entry is found again by later ones. The header gets an IniEntry made of string_views, and the settings layer can expose a WriteSettings wrapper.

Tests should pin down a few things. A batch where only one entry has a line break throws invalid_argument and leaves the file byte-identical. Within one write, a key whose case differs is replaced in place, and a new key lands inside its existing section before the blank line. A new section goes at the end, a duplicate key keeps its last value, and CR LF line ends survive.